When a lookup is given several directory agents, the caller only gets one final result. There is no way to learn which agents were actually asked, in what order, or what each one did: refused the connection, timed out, failed to resolve, returned a DA error, answered with nothing, or answered with URLs. That makes misconfigured agent lists and dead DAs hard to diagnose. I want a process-wide way to register a callback with SLPSetAgentObserver. The callback should hear about every agent as it is tried, with its entry text, an outcome, the SLPError, and the raw DA error code if there was one.

Today SLPFindSrvs walks the configured agent entries one at a time. It resolves each entry, calls slpclient::askAgent, and maps a non-zero reply.error through mapDaError. As soon as one agent yields SLP_OK it delivers the URLs and returns. Everything learned about the earlier agents is thrown away. Worse, askAgent folds two different things into one value: an ICMP port unreachable (ECONNREFUSED on the connected UDP socket) and any other socket failure both come back as SLP_NETWORK_ERROR. So even with a hook in the loop, I could not tell "nobody listens there" from a genuine error. askOverTcp has the same blur. A connect that timed out is reported as SLP_NETWORK_ERROR rather than SLP_NETWORK_TIMED_OUT.

I'll keep askAgent's return codes as they are and add a bool* refused out-parameter. askAgent clears it on entry and sets it from errno == ECONNREFUSED where recv fails. It also threads it into askOverTcp, which sets it on a failed connect and, while there, returns SLP_NETWORK_TIMED_OUT when errno is ETIMEDOUT. The header comment needs to say what *refused means. Widening the SLPError values is the alternative, but that would leak a new meaning into what SLPFindSrvs returns and into isNetworkError's decision to move on. A side flag leaves that behaviour alone.

The observer is global, matching SLPSetProperty, rather than per handle. It lives in a NoDestructor slot guarded by a mutex, so a report racing process exit does not touch a destroyed mutex. When reporting, I copy the observer pointer and cookie under the lock and call the observer after releasing it. An observer that takes its own lock, or calls SLPSetAgentObserver, then cannot deadlock against the slot. Passing nullptr unregisters it.

Classifying the outcome needs some care. SLP_OK with empty reply.urls is "none" and still ends the loop, because an empty answer is an answer. SLP_OK with URLs is "found". SLP_NETWORK_TIMED_OUT is "timeout". Anything else is "refused" if the flag is set, otherwise "error". reply.urls is consulted only when err is SLP_OK, so a stale reply from an earlier agent cannot leak into a later report. A resolve failure gives SLP_PARAMETER_BAD with refused left false, which is an error. The DA code is recorded only when the reply carried a non-zero error. The entry string handed to the observer points into the loop's std::string, so it is valid only for the duration of the call. Observers must copy it.

The test should use short unicast timeouts and restore them afterwards. It should line up, in order: a closed UDP port (refused, SLP_NETWORK_ERROR), an unresolvable host (error, SLP_PARAMETER_BAD), a DA answering kScopeNotSupported (error with that DA code), and a silent DA (timeout). Then comes a second lookup where an empty DA answers first and the full one is never asked, and a third lookup whose single report is found. The count of reports pins down that nothing extra is reported and that the loop stops at the first answer.